The test helpers that assemble bitmap, DDS, TGA and PNG files are built around structs whose names end in "Spec", and every function and local variable follows that naming. In a decoder's test suite, "spec" reads as the file format's specification. These structs are nothing of the kind. They are loose descriptions of how to put one test file together, often deliberately malformed. Give the four structs and their parameter, member and local names a term that says "ingredients for building a file", consistently everywhere. The generated sample bytes and every test's behaviour must stay exactly the same.

Today the shared test helper header declares BitmapSpec, DdsSpec, TgaSpec and PngSpec. Each is a plain struct of header fields, palette, masks and payload bytes. BuildBitmap, BuildDib, BuildDds, BuildTga and BuildPng each take one by const reference, named spec, and turn it into bytes. In this file, Indexed8 fills a BitmapSpec for an 8-bit indexed image, and SampleFiles builds the named sample set from several such structs. That set includes indexed8.bmp, core8.bmp, rgb565.bmp, argb32v5.bmp, the RLE bitmaps, argb.dds, dxt1.dds, the palette and grey16 PNGs, and the TGAs.

The trouble is only the word. These structs routinely describe files that break the format. The bad-file tests set a bitmap width of 100000, a one-entry palette with index 1 in use, and sides over 16384. Calling such a thing a "spec" invites a reader to think it encodes what the format allows. Nothing in the code behaves wrongly; the names mislead.

I'll rename the four types to BitmapRecipe, DdsRecipe, TgaRecipe and PngRecipe. A recipe is a list of ingredients you can follow even when the dish comes out wrong, which matches how the tests use it. I'll also rename the builder parameters and local variables from spec to recipe, so that a reader doesn't meet "recipe" in one place and "spec" in the next. I considered keeping the old names as aliases through using declarations so call sites could move gradually. That leaves both words alive indefinitely, and the helpers are test-only, so one clean rename is cheaper. Renaming only the types while leaving spec as the variable name would be half done and keep the confusing word in every function body.

In this file the change is mechanical. Indexed8's return type and its local become BitmapRecipe and recipe. The declarations of bits16, bits32, rle8 and rle4 change type, as do dds, dxt1 and dxt5, palette and grey16, and tga and mapped. Copies like rle4 = rle8 and dxt5 = dxt1 keep working because only the type name changes. No field names change: headerSize, width, height, bitCount, palette, colorsUsed, pixels, compression, masks, pixelFlags, fourCC, mipCount, data, depth and samples all stay as they are. So none of the byte-producing logic is touched.

Elsewhere the same rename has to land together or the build breaks. That means the struct declarations and builder prototypes in the helper header, and the builder definitions (BuildDib, BuildBitmap, Bitmap24 and the rest). It also covers the bad-file tests that declare DdsSpec, BitmapSpec, TgaSpec and PngSpec locals. The bitmap tests need it too: their Indexed struct has a member named spec, which becomes recipe, and Masked returns a BitmapSpec. I'll search the whole project for each old type name and for "spec." member accesses afterwards, since any straggler is a compile error rather than a silent bug. Comments mentioning "spec" probably deserve a look too, though the header's comments about BuildDib and row layout don't seem to use the word.

Because this is a pure rename, no new test is needed. What must hold is that the project compiles and every existing test passes unchanged. The sample files SampleFiles produces should be byte-for-byte identical to before. If any test compares against stored expected bytes or images, it should keep passing without edits, which pins down that nothing beyond names moved.